The host and joiner sides of the network lobby each keep their own copies of the same things. Each defines its own lobby message ids. Each has its own helpers for placing controls and for appending NUL-ended texts. Each has its own loop that turns the limit grid into per-player battle value, unit and tonnage caps. The "unit list not yet received" value goes by two different names in two files. These copies can drift apart silently, and then host and joiners disagree about limits or message meaning. Each piece should be defined once and used by both sides, and the lobby should behave exactly as it does now.

In newGame the host fills each PlayerSetup from the new-game dialog. It reads rows 1 to 3 of a player's column through dialog.cellInteger with kUnlimited as the default, and a negative value also becomes kUnlimited. Button5Click on the joiner side does the same job with wholeInteger(join.cell(...)), and it reads the row-4 count with a default of 3. The two loops are meant to produce identical limits, but they are separate code and use different accessors. A fix to one could easily miss the other.

The sync counters have the same problem. newGame and waitForUnitLists use kStartSyncCount, which is 10. The code that closes the wait dialog compares against its own kNoListYet, which is also 10. The value only works because the two numbers happen to match. The lobby message ids are redefined per file too: kLobbyGameStart here, and chat, seat texts, unit list and others elsewhere. The "append text plus NUL" and "name and place a control" helpers are copied across the dialogs as well.

My plan is to gather these into shared places. The grid-to-limits conversion becomes one routine that takes the QTableWidget itself, so the host dialog's StringGrid1 and the join dialog's StringGrid1 go through the same path. The count cell uses a matching single-cell reader with the same default of 3. The "list awaited" sentinel gets one name that newGame, waitForUnitLists and closeWaitWhenAllListsCame all use. The message ids, appendText and the control-placement helper move to shared headers. The start message's player names are then built with appendText rather than an inline insert and push_back. I prefer passing the grid over adding accessors on each dialog, because the dialogs differ only in who owns the grid.

There are edge cases to keep. A negative entry must still mean unlimited. An empty or non-numeric cell must fall back to the default. The row indices 1 to 3 for limits and 4 for the count, with player p in column p + 1, must not shift. I still need to check whether cellInteger and wholeInteger parse identically, such as trimming or leading signs, so that unifying them does not change what the joiner accepts. The other dialogs need the same treatment: their local at, appendText, message ids and NUL-text parsing go away in favour of the shared versions. Those files also need the new includes.

Tests should pin a few things. The same grid contents give the same PlayerSetup values whether the host path or the join path reads them. Negative cells map to unlimited. The start message bytes, with the flags and NUL-ended names, stay unchanged. The wait dialog still closes exactly when no network seat's counter holds the awaited value.